When an assembler run fails partway, for example on area three or because a source file is missing or the assembler cannot start, it leaves ABCD.zvm behind as a half-built package. That file holds the members written before the failure and replaces the package from the last good run. Anyone who loads or installs it gets a broken mission with no sign that it is broken. A failed run should leave the previous package byte for byte as it was, or leave no package at all if none existed. Progress reporting and the error log should still show how far the run got.

Today the run writes members straight into the package in the home directory as each step finishes. The existing test for a failure on area three depends on this: it reads ABCD.zvm afterwards and finds nine members, with ABCDare1.bwd and ABCDare2.bwd at the end. The missing-source case likewise finds five members in the package. So the damaged state is the documented behaviour, and any good package that was there before is overwritten the moment the run starts writing.

I want the run to build its package somewhere other than the final path and move it onto ABCD.zvm only after every area has assembled. On failure that scratch output is discarded. The other way the code suggests is to keep writing in place and restore a backup copy on failure. I don't like it: a crash or a full disk between the write and the restore still leaves half a package, and a backup is one more file that can be left lying around. Building next to the target and replacing it in one step keeps the old file whole at every moment.

The scratch file must never survive. The missing-source test already checks that leftovers in the home directory is empty, so a stray temporary package would fail it. I also need to keep what the user sees during the run. The observer should still count two files done, and its last current file should be ABCDare3.wld when area three fails. The OK and View Errors buttons and the assembler log should be unchanged. The tests should pin all of this down. After a failure on area three, ABCD.zvm equals a planted last-good image exactly, while the stale ABCDARE3.BWD from an earlier run still must not pass as this run's output. When the run stops early with no earlier package, no ABCD.zvm exists at all.